The word-three test for the V2 CNP common registers checks that the formatter keeps the bits it does not name, but it only seeds bits 2 and 8-11 among those. Bit 6 is also a bit the formatter does not name, yet it starts clear and stays clear in every expected value. If the formatter began clearing or overwriting it, the test would still pass. The test should also pin down that bit 6 is preserved, across all the weight, input and output width and activation cases it covers.

WeightWidthCodesOfWordThree seeds regs[3] with 0x00000F8C, which sets bits 2, 3, 7 and 8-11. It then formats with a table of weight, input and output widths and activations, and compares the whole word. Bits 3 and 7 are the weight flags the formatter rewrites. Bits 2 and 8-11 show that untouched bits survive. Bit 6 is never set going in, so every expected word has it clear. A formatter that masked bit 6 off, or wrote a zero field over it, would match those expectations exactly. That gap is the whole problem.

My plan is to widen the seed to 0x00000FCC, adding bit 6, and OR 0x40 into each expected word. That gives 0x0001BFF7, 0x0001BF6F, 0x0001BF67, 0x0001AF66 and 0x00017F67. The comment above the test and the one on the seed line should then list bit 6 beside 2 and 8-11. I could write a separate test that seeds only bit 6. But the table already runs every case against a pre-filled word, and folding bit 6 into the same seed checks it under each width code and both activation settings at no extra cost.

The one thing to confirm before relying on this is that the formatter really leaves bit 6 alone and does not own it as part of some field. If the strengthened expectations fail, that is a real formatter issue to look at, not a reason to drop bit 6 from the seed. The test should pin that bit 6 comes out set in every case. It should also show that the existing flag and code bits, such as bit 7 for 8-bit weights, bit 3 for 4-bit weights and bit 14 without bit 15 for no activation, do not change.